The unit's engine position lives in process-wide globals (`unit::enginePositionCode`, `unit::engineNumber`). Both the firmware-upload flow and the link client reset and overwrite them. Consumers read whichever was written last, and tests have to poke the globals. The position should be taken from the part-number record that the link already holds.

Today, `FirmwareUpload::askPartNumbers` sets both `unit::` globals to -1 before sending `CMD_PN`. `takePartNumbers` then writes them from `partNumbers_.enginePositionCode` via `engineNumberOfPositionCode`. `LinkClient` does the same in `requestPartNumbers` and `handlePartNumberAnswer`. So two independent paths mutate one shared value. The download dialogs read it without knowing which exchange produced it, and a firmware upload can silently change what a later download sees. Each path already keeps its own decoded record (`partNumbers_` here, `record_` in the client), so the globals only duplicate data. I'll drop them and let readers derive the position from the record they have.

In this file I only remove the writes. `partNumbers_` and the `partNumbersChanged` signal stay as they are. Elsewhere, `DownloadProgressDialog` computes the engine number from the `partNumbers` it receives. `DownloadClearDialog` takes the position code as a constructor argument, and `MainWindow` reads `link_->partNumbers().enginePositionCode`.

One edge case: the old "-1 until answered" sentinel disappears. `MainWindow` now rejects codes outside 0..3, which probably also covers an unanswered or zero-initialised record, but that deserves a look. The link-client tests should check `link.partNumbers().enginePositionCode` and the derived engine number, for example code 0 giving engine 4. The dialog tests should pass the code explicitly instead of setting globals.